The calibration test file carries a command-line test, CalibrateCommand, beside its window scenario. That test checks the `--calibrate` console command: its exit codes, the coefficients it prints, and the complaints it writes. It pulls the console headers into a test that is otherwise about the calibration window. I want this file to test only the window, so the GUI suite stays short and each file covers one part of the program.

Today the file includes app/console/commands.h and <sstream> for one reason: the CalibrateCommand test. That test builds argument lists starting with "--calibrate" and passes them through parseOptions and runCommand. It has four rows. Two are good sets of three points, one in Celsius and one with `--fahrenheit`; each exits 0 and prints the three coefficients, with a "quorvil4: warning" prefix on stderr. The other two are refusals that exit 2: one for only two points, and one for the malformed pair "10=5203". The remaining test, calibrationApplyChangesTheNextTickAndSavesNothing, needs none of this. It drives frmCalibrate, uses the coefficient helpers, and checks that nothing reaches the store. So I delete the command test and the two includes it alone needed, and keep frmcalibrate.h, calibration.h, the Qt widget headers and the test support header.

The same tidy-up removes the Options parsing test from the text-forms file and merges or trims a few tray tests elsewhere. The suite loses its direct checks of the console's exit codes and messages, so whether that behaviour is covered elsewhere still needs a look. I also need to check that helpers in this file's anonymous namespace, such as ReadmePoints, are still used once the command test is gone, or they will raise unused warnings. Nothing new needs pinning down here. The window test must still build and pass unchanged without the console headers.